Two problems come up when the interpreter meets unusual programs. A deeply nested expression or a long chain of nested calls can overflow the native stack and crash the process, when it should stop with a proper error. In addition, objects built while parsing statements, such as assignment and CURVE statement records, are allocated with plain new, so nothing ever frees them. They should follow the same lifetime rules as the other long-lived parse structures. The aim is a clean diagnostic instead of a crash, and no stray allocations.

In this parser file, unknown_at_parse_time walks an expression tree by recursion with no guard, so a pathologically deep expression can exhaust the native stack before any recursion counter notices. The evaluators and other tree walkers have the same exposure. ENTER_USER_ROUTINE only compares CALL_DEPTH with MAX_RECURSION, and that cap may not fit the real stack. I'll include base/fatal.h and call CHECK_STACK() at the top of the recursive walker, after the null test, matching how DUMPEXPR, WALK, FIRST_DATA_NODE and the evaluators are being guarded.

The second issue is ownership. SIMPLE_STATEMENT allocates an ASS_TYPE with new, and CURVE_STATEMENT does the same with a CURVE_TYPE, while symbol tables already come from NEW_PERMANENT. Switching these to NEW_PERMANENT<...>() puts them in the registry so they are released along with everything else. I could add explicit deletes in the statement-freeing code, but these records are shared across parse structures, so a single owner is simpler. One thing to keep in mind: NEW_PERMANENT default-constructs, so aggregate initializers elsewhere, such as REDUCE_TYPE, need their fields assigned explicitly. Here both records start out empty anyway.

Tests should cover three cases. An expression nested deep enough to exhaust the stack should give a fatal error, not a segfault. A deep recursion of user routines should report "Recursion too deep", and CALL_DEPTH should be correct afterwards. Parsing assignment and CURVE statements should behave as before, ideally with a leak checker showing nothing left over.